When Tarvo changes a task's due date or marks it completed, it currently wipes every absolute alarm on the reminder, including ones another program wrote. For example, a "pack the bag" alarm set the evening before a trip disappears the moment the task is redated or ticked off in Tarvo. Tarvo should replace or remove only the alarms it wrote itself and leave other programs' alarms in place, both in memory and in the calendar file it saves. Users share these reminders across tools, and silently losing someone else's alarm breaks that.

Today a reminder's alarms are plain absolute moments with nothing saying who wrote them. Task::setDueDate and setIsCompleted treat the whole list as Tarvo's. Setting a due date leaves exactly one alarm at the due moment, and clearing the date or completing the task empties the list. The existing tests pin that behaviour: they expect a single alarm after redating and an empty list after clearing or completing. Since nothing distinguishes an alarm's origin, keeping foreign alarms needs an origin on Alarm itself. I am giving Alarm::withAbsoluteDate an origin argument, tarvo or otherProgram, with tarvo as the default so existing call sites keep meaning Tarvo's own alarm.

The origin has to survive a round trip through the file. When writing, I mark Tarvo's alarms with an X-TARVO-ALARM property on the VALARM. When reading, an alarm is Tarvo's if it carries that mark. Files Tarvo wrote before the mark existed need a fallback: an unmarked display alarm whose trigger equals the due moment also counts as Tarvo's, because that is exactly what Tarvo used to write. Guessing from the trigger alone, or treating every unmarked alarm as foreign, would either eat other programs' alarms or leave stale Tarvo alarms behind on redating. Due dates without a time give no moment, so the fallback does not apply to them. Relative alarms stay in dueRelativeAlarmOffsets as before.

The item cache stores alarms too, so it has to record the origin for each alarm, and its format version must go up so that old caches are ignored rather than misread. The ReminderAlarms test that reads other programs' alarms now expects those alarms to be tagged otherProgram.

In this test file I put an otherProgram alarm between two Tarvo alarms. After setting a due date, the list should keep the foreign alarm, now first, followed by one new alarm at the due moment. Clearing the date should leave only the foreign alarm, and completing a task should leave only the foreign alarm it carried. An integration test should also check that the saved file still contains the foreign VALARM byte for byte, including its unknown X- property, along with the relative alarm, after the task is completed or redated.